When `vx sim` serves its generated terminal, the status counters it reports do not reflect the stored data. `vx info` shows counts that disagree with the users, fingerprints and records actually being served, and `vx logs` cannot check its download against the terminal's own count. The counters should match the data.

Both the `vx sim` command and the standalone simulator program build a `Simulator`, hand it the terminal data from `programTerminal` and the fault plan, and nothing else. The status counters are probably left at whatever the simulator defaults to, so they are unrelated to the data. That means a client reading the counters sees figures that disagree with the users, templates and logs it can download. I plan a shared helper, `statusTableFor`, that fills a 50-entry table: users at position 4, templates (fingerprints) at 6, attendance at 8 and operations at 10, with the rest zero. Both entry points call `setStatusTable` with it before `setTerminal`, so they cannot drift apart. I am keeping the table explicit rather than having the simulator derive counters itself, because the simulator already accepts a table and other setups may want counters that differ from the data.

While I am in `infoCommand`, I want the counters and the PIN width to come out as JSON numbers. I switch its fields to a `Row` with a numeric flag and emit it through `writeRows`, with host placed first. CSV output stays as `field,value` lines. The end-to-end sim test should pin this down in two places. `vx logs` must report on stderr that 50 records were downloaded and the terminal counts 50. `vx info --format json` must give users 7, fingerprints 7 and operation_records 5 for the generated terminal.